Registers whose read has side effects (for example a FIFO, declared with a trailing "!" in the register list) look just like ordinary registers in the tree. Nothing warns the user that reading one changes the chip. Such a register should be visibly marked in the tree view, on top of any bookmark mark it already carries, and hovering over its name should explain why. That way users know which rows are risky to read and why a bulk read passes them over.

Right now ItemImages builds two icon sets per image in its constructor. One is plain_, loaded from ImagePath. The other is marked_, which renders that icon to a pixmap and paints the bookmark pixmap over it. Icon(image, bookmarked) picks between the two, and falls back to bookmark_ for an out-of-range image. A third state has to be shown now, the read-effects mark, and it can combine with the bookmark. So two arrays are no longer enough.

Adding a third and fourth named array would duplicate the paint code. I'll replace them with a drawn_ table indexed by a two-bit variant: bit 0 for the bookmark, bit 1 for read effects. Variant 0 is just the plain QIcon. Every other variant renders the plain icon once and paints whichever overlays its bits call for. The read mark is a small red "!" drawn with two fillRects along the right edge, so it stays clear of the bookmark overlay. Icon gains a readEffects parameter and composes the index the same way. The header has to declare drawn_ as an array of four per-image arrays and update the signature, and every caller of Icon needs the new argument.

In the tree model, the DecorationRole passes whether the row's item has ItemFlag::ReadEffects, guarding against a null item. The column-0 tooltip also says "read has side effects". A test should check that a flagged register and a plain one get different icon cache keys, that only the flagged row has that tooltip, and, ideally, that bookmarked plus read-effects still produces a distinct icon.